When a second start of the program connects to the running instance but never sends its request, the running instance drops that connection only after a fixed delay measured by Qt's real timer. Tests that check this case have to wait out real time, and they cannot control when the drop happens. The silent-connection timeout should follow the platform's clock, the same one the rest of the application gets from main, so that tests can advance time on purpose instead of sleeping.

Today, each accepted connection from our own user becomes a PendingRequest. It watches its socket with a QSocketNotifier and, in its constructor, starts a QTimer::singleShot of RequestWithin that calls drop(). That timer always runs on wall time. In the test where a foreign or silent client connects, the only way for the drop to happen is to wait for real time to pass, so the test's pace is set by that constant and not by the test. The platform already has a Clock seam in platform/Seams.h, and the test support has a ManualClock, so this timeout should use that.

I'll pass a Clock& through the chain. bringToFrontOnRequest takes it and captures it by reference in the notifier lambda. acceptRequests takes it and hands it to each PendingRequest, which calls clock.after(RequestWithin, this, ...) instead of QTimer. I keep `this` as the context object, so the callback still dies with the request object. The clock has to outlive the notifier. In main that is platform.clock, and in the test it is a member of the fixture, so the reference capture should hold, though the lifetimes are worth a quick check. I considered storing the clock as a member of SingleInstance. Passing it next to the window fits the way the window is already threaded through, and it keeps claimName and start free of any clock. The header gets a forward declaration of Clock and a doc note that a silent start is dropped after a while by the clock. main has to change to pass platform.clock.

In the test, the fixture holds a ManualClock. The waiting loop advances it by 500ms on each poll until the child exits. That pins down that the drop comes from the injected clock, and that another user's request still does not bring the window forward.